The DXF writer still takes its drawing parameters from global state. Dimensions read the units per cm, the offsets and the scale from shared settings. Hatches have no writer-level entry at all. I want each export pass to carry its own drawing frame, so that dimension and hatch output depends only on that frame. This lets tests and several outputs set scale, offset and R12 per pass without touching globals.

Right now ScrittoreDxf::QuotaDxf forwards only its context, the layers and the EntitaQuota to the free function vilmor::QuotaDxf. That function, BloccoQuotaDxf and PosaQuota take Imp.UnitaPerCm, Imp.FattoreDxf and the global DxfX/DxfY transforms from shared settings. Each pass, the sinks and the tests already hold a QuadroDisegno that knows UnitaPerCm, FattoreDxf, the offsets, Scala50 and R12. So I thread that QuadroDisegno through instead. I do not set globals before each call: that is the coupling I want to remove. The writer's override gains a quadro parameter and passes it on. It still skips the entity entirely when r12_ is set, because the R12 path gets dimensions as lines and texts.

I also add a TratteggioDxf override. It hands the polygon, spacing, angle, cross flag, layer, style and frame to TratteggioBloccoDxf, together with r12_, and returns true. For that I need the TratteggioDxf.h include. The sink interface's virtuals have to match, and probably every other implementer and caller as well. Tests should check that a per-pass UnitaPerCm, OffsetX and Scala50 on the sink's frame show up in dimension geometry and styles. They should also check that R12 still emits no dimension entity.